In the fuzz harness, a length operand from 240 to 254 always takes exactly 16 bytes and repeats them as the unit for a long file. So every long file is built from a 16-byte pattern, and the fuzzer cannot make long contents from short repeating units such as one or two bytes. Long files should be able to repeat a unit of any length from 1 to 16 bytes. That gives the fuzzer more varied long inputs at the same input cost.

Today `content` reads a length byte. At 255 it returns nullopt, which removes the file. Below 240 it takes that many bytes as the file text. From 240 to 254 it takes a fixed 16 bytes and repeats them as the unit up to a length of 100 to 1500. If `take` comes back empty, the unit becomes "x". Because the take is fixed at 16, a one-byte or three-byte repeating pattern over a long file is only reachable when the input happens to repeat inside those 16 bytes. I want the unit's width to be fuzzer-controlled. For long contents I read one more byte and take `in.byte() % 16 + 1` bytes, so the width always falls between 1 and 16 and zero is never requested. The "x" fallback stays for when the input runs out.

This changes how existing corpus entries decode, because a long content now reads one extra count byte and then takes 1 to 16 bytes rather than a fixed 16. Saved inputs will probably map to different cases, and that is acceptable for a fuzz harness. I also rewrite the comment on `content` to describe the unit count operand. While here, I wrap two over-long lines, the snprintf in `Held::files` and a `breach` message, with no change in behaviour. A test should confirm that a length byte of 240 or more, followed by a count byte, produces a file made of repeats of a unit of that count modulo 16 plus 1.